The per-sample pitch filter in PitchFilter::run is slower than it needs to be. It shifts both the input and output histories every sample, for each of the two channels, through a generic loop. The filter is usually run at its designed order, so that path should compile down to a few plain moves. Output must stay exactly the same for every order.

Right now run clamps the order n to be at least zero. Then, for each channel, one loop from k = n down to 1 shifts both xs and ys by one slot. After that it writes the new input into xs[0] and zero into ys[0]. The loop bound is only known at runtime, so the compiler keeps a real loop in the hottest path. The change that goes with it in the envelope and transform code makes the same kind of inlining choice.

I want one small inline helper in an anonymous namespace that shifts a single history and stores the new value. It has an explicit branch for n == 4, written out as four assignments, and falls back to the same downward loop for any other order. That keeps the result identical for every n. For n == 0 the loop does nothing and only h[0] is written, as before. Calling the helper separately for xs and ys gives the same final state as the old combined loop, because the two arrays are independent.

A test should compare the outputs of run before and after, sample by sample, at order 4 and at a few other orders, including 0.